Large uploads currently have to sit in memory as one string, and every request is cut off by a single 30-second total limit. I want to send a request body straight from a file on disk. I also want to drop the total limit for long transfers while still bounding how long reaching the server may take.

Today `HttpRequest` carries its body only as `std::string body`, and `timeout` caps the whole exchange. A multi-gigabyte upload therefore has to be read fully into memory, and it also has to finish inside that window. I am adding an optional `bodyFile` path. The client opens and streams this file itself, and it takes precedence over `body`. I prefer this to reworking `body` into a variant or a callback, because existing callers stay untouched and the request remains a plain value. The file has to be a regular file, not a symlink. If it cannot be read, the request fails with an io error before any transfer starts.

I am documenting `timeout` 0 as "no total limit". In that case only the stall limit or a cancel ends the transfer. A new `connectTimeout` bounds how long reaching the server may take, and it is also kept within `timeout`. The curl option wiring for both timeouts still needs a look.

Tests should pin down:
- a file upload arrives byte-identical with the right length;
- a missing file or a symlink fails with an io error;
- a slow but progressing transfer survives when `timeout` is 0;
- a connect that takes too long fails by `connectTimeout`.